When the mouse moves over a control's non-client scroll bar, the cursor stays whatever the control sets, such as a hand pointer, instead of the normal arrow. Scroll bars should always show the arrow, matching what users expect from native scroll bars.

Today DefWindowProc handles WM_SETCURSOR by reading the hit code from the low word of LParam. It only forces the arrow cursor when that code is HTCLIENT. For HTVSCROLL or HTHSCROLL it sets nothing and returns 0, so whatever cursor was already showing stays. A control with its own cursor, for example crHandPoint, therefore keeps the hand over its frame's scroll bars. The earlier branch that returns 1 stays as it is. I will widen the default branch so HTVSCROLL and HTHSCROLL also set crArrow. I prefer this to an override in each control, because the scroll bars are drawn in the frame and the arrow should hold no matter which control owns them.

The test sets crHandPoint on the control. A host mouse move to the client point (40,30) should still give crHandPoint, so the control's own cursor is not lost. A move to the bar point (90,30) should give crArrow.